The geometry constants for the radio option's ring and dot have very generic names at file scope, `Ring` and `Dot`. They can be confused with, or clash with, other names in the project. Give them names that say they belong to the option indicator, and tidy the comment above them. Drawing must stay exactly the same.

Right now `RadioOption::paintEvent` draws the outline with a navy pen and no brush. It uses `Ring`, a 15×15 rect at (1,4), inset by half a pixel. When `dotShown_` is set, it fills `Dot`, an 11×11 rect at (3,6), with the same navy. Both constants live in an anonymous namespace. That limits them to this translation unit, but bare words like `Ring` and `Dot` can still collide with anything brought in by headers or using-declarations. This file already has `using platform::BgrColor`, and other code may add more. The names also don't say what they measure.

I'm renaming them to `OptionRing` and `OptionDot`. That is cheaper than wrapping them in a nested namespace or moving them into the class. I'm only changing the names and the comment wording. The rect values and the half-pixel adjust stay as they are, so both shapes still share a centre 8.5 px from the left and 11.5 px from the top. Any other use of the old names in this file also needs updating. A rendering check of a checked and an unchecked option should give identical pixels.